A recording file that the server writes holds the addresses of clients, yet it is created with the ordinary file permissions, so other users on the host may be able to read it. Recordings should be created readable by their owner only, where the system allows that. Log files should keep their current behaviour.

Today OPS_OPENFILE calls fopen with the given mode. On non-Windows systems it appends "e" so the descriptor is not inherited by children, and it leaves the file unbuffered. OPS_RECORDOPEN opens with "wb", so the record file gets whatever the umask permits. Log opens use "ab". I want the caller to say whether the file is private. For a private file I will call open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then pass the descriptor to fdopen with the caller's mode. This keeps the no-inherit and unbuffered behaviour. Tightening permissions after fopen is worse because it leaves a window where the file is readable. The mode bits only take effect when the file is created, so an existing file keeps its old permissions. On Windows the flag is ignored. If fdopen fails, the descriptor should probably be closed so it does not leak.

Both log openers pass false. The record opener passes true. The header comment also needs to describe the new argument. A test should check that a new recording has mode 0600 under a permissive umask, and that the log file mode is unchanged.